Every finite-difference minimization computer tags its error messages as "RegularGridFDMLaplacianMinimization", even when the error comes from a Hessian, curvature or boundary-free computer. This misleads anyone reading the error. Each kind should tag its messages with its own class name, and the tests should check this.

Today the shared derivative-minimization base throws its initialization errors with a fixed Laplacian tag. So a boundary-free Hessian or curvature computer that lacks enough rows, or has a grid with only 2 vertices along an axis, reports itself as the Laplacian. The base is to take the kind's name as a constructor argument, and each system (Laplacian, Hessian, curvature) is to pass its own name for both the regular and the boundary-free variant. Once that is done, the messages differ from one kind to the next.

This file is the test helper that lists the computer kinds. It needs a matching mapping from each ComputerType to its class name, so that tests can build the expected tag for each kind in a loop and not hardcode the Laplacian name. The switch covers all six kinds and returns an empty string otherwise. The tests that loop over every kind should pin down the tag exactly. They should strip that tag and then check that the rest of the message is the same for every kind. Tests with one kind, such as the boundary-free curvature test with too few points, should expect that kind's own name.